A "类似" (contains) search on a large table still falls back to a plain LIKE that scans the rows, even where the database has a full-text index on that column. Rare terms should be found at once through that index. Frequent terms should stay as fast as today. Databases without the index must keep working.

Today `build` turns a "类似" term into a LIKE on the column, with a gram condition beside it for one- or two-character terms on columns with the short-term index. It never uses the SQLite FTS5 tables for candidate rows. The cost depends on how often the term occurs. A rare term in a huge table means reading every row. A term in thousands of rows is found sooner by scanning the newest rows, and counted faster by reading the table than by joining through the index. So I add an overload of `build` that takes the `Database`. It counts the full-text candidates, capped by the dialect's limit at `kFrequentTerm`. Below that count it uses the indexed form, `id IN (candidates) AND LIKE`, where the LIKE still decides what matches. At or above it, it uses the plain LIKE. A `DbError`, for instance from an SQLite without FTS5, falls back to the plain LIKE.

The `Dialect`-only `build` gains `useIndex`, defaulting to true, so the plain form can be forced. `Dialect` needs `containsCandidates`, and a dialect with no index returns an empty string. `Database` is forward-declared in the header. Callers that can reach a `Database` probably still need switching to the new overload. The candidate key has to keep the column's table qualifier. Tests should pin down the following: a rare term produces the `IN` form with its bound value and pattern; a frequent term produces the bare LIKE; a missing FTS5 table degrades to the LIKE; quotes in a term stay literal.